When a simple turnout piece is placed over a cell that already holds another piece, and no dialog opens, the turnout controller kept at that cell still carries the old piece's entry and exit sides. Trains can then be sent toward sides the new piece does not lead to. If a combined piece stood there, its per-part controllers also stay, waiting at entries no train will reach. After such a placement, the cell's controller should take the new piece's sides and keep its identity and rule. Leftover parts of a combined piece should be gone.

Today, placing a piece through Ewin_PlaceCode with no dialog writes the new cell code and returns EWIN_PLACED. Nothing seems to touch the turnout controllers at the cell. The part-0 controller keeps whatever EntryDir and Exit1 to Exit3 it was set up with, and a combined piece like kDoubleSlip keeps the four controllers that Mwd_EnsureParts made for it. So a two-branch controller placed under a three-way piece, or the reverse, routes by the wrong sides.

I want a pts-level operation that fits the cell's controllers to a given piece code. It only acts when Pts_ShapeClass reports class 1 or 2, and only if Pts_TileConnections yields the four side words. It deletes parts 1 to PTS_PARTS at the cell, because on a simple piece no train finds the entries they wait at. If a part-0 controller exists, it rewrites the sides through Pts_SetMode, which keeps the linking and the layout-modified mark in one place. It does not delete and recreate the controller, so Id and Kind (PTS_KIND_BRANCH2 in the test) survive. Going from three branches to two can leave Option outside the new shape's range, so I clamp it to the low bound Pts_ShapeClass returns. When only parts existed, there is nothing to refit, but removing them still counts as a change. The placement path then has to call this after a simple piece lands. I still need to check exactly where in Ewin_PlaceCode the no-dialog branch sits, so the call does not also run where a dialog configures things.

The edge cases are two branches over a different two-branch shape, three over two, two over three, and a simple piece over a combined one where no part-0 controller exists.

The test walks these four cases on separate cells. For each one it sets the old code, then either installs a part-0 controller with the old sides via Pts_SetById or builds the four parts. It places the new code and checks that the grid holds the new code. It also checks the controller count: 1 where a single controller stood, 0 where parts stood. Where a controller remains, its four sides must match the new piece's connections, and its Kind and Id must be unchanged.